When a save is refused because the file is someone else's, the message calls it read-only. That misleads: the user cannot change another user's file and should be told it belongs to someone else. Also, when another program deletes the temporary file mid-save, the failure should be reported as exactly that, not a confusing system error.

Today the header lists two special error values beside the system's error numbers: PLAT_REPLACED_BY_OTHER and PLAT_READ_ONLY_FILE. plat_replace_begin and plat_replace_commit refuse any target that whoever saves cannot write with PLAT_READ_ONLY_FILE. Unless we run as root, that includes a file we do not own. So the message suggests a flag the user could clear, when only the file's owner can open it to others. I add a separate value for another user's file and have write_protected return which refusal applies, not a yes or no, by comparing st_uid with geteuid. Root keeps the mode-only test.

A second value covers the temporary file vanishing before the rename, which otherwise surfaces as a bare ENOENT. Before renaming, I compare the open descriptor's device and inode with what lstat finds at the temporary path. If they do not match and the folder still exists, the cause is the file alone being removed. If the folder itself is gone, ENOENT still fits. The same check runs after a rename that fails with ENOENT, in case of a race. The header comment now says "one of those above". Callers that turn codes into text probably need new messages. The protected-file test should expect "belongs to another user" for the other-user cases and "read-only" for the rest.